Several source files, mostly the tests but also a few library files, do not match the project's formatting style. Many lines run past the column limit, and some are wrapped by hand in ways the formatter would not produce. The clearest case is the capture CLI test's table of bad arguments, whose continuation lines are indented inconsistently. These stray lines make diffs noisy and make it hard to run the formatter without unrelated churn. I want every affected file to come out exactly as the formatter lays it out, with no change in behaviour, so the formatter becomes a no-op on the tree.

Right now the capture CLI test and a handful of other files carry lines well past the width the rest of the code keeps to. In `CaptureCli::SetUp` the temp directory path is built on a continuation line indented to line up under an opening parenthesis far to the right. The shot list in `TwoRunsOfTheSameShotsGiveIdenticalPngs` is one long literal pair. The `%1` replacement loop keeps its body on the same line as the `for`. The ffprobe command strings are split at points the formatter would not choose. The `badArguments` vector in `BadArgumentsGiveTheUsageAndStatusTwo` has its first continuation line at one indent and the rest at another. The other files show the same pattern: constructor initializer lists on one long line, single-statement loops that overflow, and trailing comments padded with extra spaces to line up.

None of this is a bug. It comes from editing without running the formatter afterwards. The cost is that any later formatter pass rewrites these lines together with whatever real change is in progress, which hides the real change in review. So I want one pass that only reformats, and nothing else.

I run the formatter over the affected files and accept its output as it is. I don't hand-wrap lines to my own taste. The other options I can see are raising the column limit, or fencing these blocks with format-off comments. Either one keeps the inconsistency and just moves it somewhere else. The formatter's choices are sometimes a little surprising. When the `badArguments` initializer no longer fits in bin-packed form, it puts one element per line aligned after the opening brace. Constructor initializers that overflow move to a line of their own, and become one member per line when even that overflows. Overflowing lambdas get their body on its own line. I keep all of these rather than second-guessing them, because the aim is that a second run changes nothing.

What I have to check is that only whitespace and line breaks move. Adjacent string literals must still concatenate in the same order. The ffprobe command needs the same text followed by `video.string()`, and the shot list must still contain every `--shot` entry. Where a `for` body moves to its own line without braces, it has to stay a single statement: the `args.replace` call, the `product +=` and `sum +=` accumulations, the `peak` update, the `uploadLevel` call, the `EXPECT_TRUE(samePixels(...))` with its streamed index. Multiline macro arguments such as the `EXPECT_FALSE(encodeMp3(...))` call need only a look to confirm the parentheses still balance. In the soundtrack test the trailing comments only lose their padding, so their text stays the same.

The same pass touches several files: the mp3 encoder and soundtrack tests, the frame ring constructor, the PNG binding loop, the `Image` constructor, the asset pack decoder test, the master stage test, the shot runner's `where` helper and frame handler, and the image prefetch test. I go through every one of them together so the tree settles in a single step. Anything the formatter would touch elsewhere probably belongs in the same pass, and I'll check by running it over the whole source tree rather than file by file.

No new test is needed, because behaviour must not change. What confirms the work is that the project still builds, the existing test suites still pass unchanged, and a dry run of the formatter over the tree reports no further edits. That last check is the one that matters most: it shows the style is now consistent, not merely nearer to it.